The player's state enum still carries old naming: the type is TPlayState and its values are psPlay, psPause, psResume, psStep, psStop and psEnd. The rest of the code is moving to plain names, and this prefix style reads as noise next to enum class scoping, which already qualifies every value. The enum should be called PlayState with values Play, Pause, Resume, Step, Stop and End. Every place that names it must follow: the player's signal and accessor, its own logic, the metatype registration, and the player tests. Playback behaviour must not change.

Today the player header declares enum class TPlayState with values prefixed "ps". Because it is an enum class, every use is already written TPlayState::psPlay and so on, so the prefix only repeats what the scope says. I want the type to be PlayState and the values Play, Pause, Resume, Step, Stop and End. This matches the plain naming the UI side is moving to; the button class there is being renamed in the same pass.

This is a pure rename, and the enum is spread wide. The header uses it for the StateChanged signal, the State() accessor, the private SetState and the state_ member default, and it appears in Q_DECLARE_METATYPE. The source uses it in the constructor's qRegisterMetaType, in Open, Stop, Pause, Resume, Seek, IsPausedOrIdle and SetState, and in the session code that delivers Play once the file opens and End when both video and audio are done. The doc comments on Open and Stop name the states too. I want those comments to say StateChanged(Play) and StateChanged(Stop) so they match the code.

The signal is declared as StateChanged(orv::PlayState). The type stays fully qualified in the signal and in the metatype declaration, because queued delivery goes through Deliver with Qt::QueuedConnection and the metatype name has to line up. If the registered type and the signal's argument type disagree after the rename, queued state events could fail at runtime while the build still passes. So the qRegisterMetaType call and the Q_DECLARE_METATYPE line both move to PlayState, together with the signal.

I could keep TPlayState as a type alias, with deprecated value names, to ease the change. But the enum belongs to this project, and its users are the player, the main window and the tests, so a clean cut is simpler. An alias would also leave two spellings of each state in the code for no benefit. The main window probably connects to StateChanged and compares states, so it needs a look; any leftover TPlayState reference will simply fail to compile, which makes the sweep easy to check.

The logic must stay exactly as it is. Pause does nothing when stopped or already paused. Resume acts only from Pause. Seek from End returns to Play. IsPausedOrIdle counts Pause, Stop, End or no session as idle. SetState drops a Stop that arrives while already stopped. Nothing in these conditions should change beyond the names.

The player tests carry the old names in the PlayerLog lambda and its QVector, and in their expectations. Those are: End seen after playing to the finish, Play as the first state, Pause and Resume as the last state after each call, and Stop as the state after a failed open. Updating them keeps them guarding the same sequence. Their passing unchanged in meaning is the real check that the rename altered no behaviour, especially that StateChanged still reaches the window thread through Deliver's queued path.